Two things about how the saver ends and starts are wrong for the programs that run it. When a signal stops it after it has set up its handling, it tidies up and then exits 0, or exits 1 from the failure box. An xscreensaver-style daemon, or a shell, then sees a normal exit instead of "killed by SIGTERM/SIGINT". It should still shut down in order, and then end by the signal itself. A machine with no working sound device should not stop the scene with a refusal: the scene should run silently. The end-to-end tests need to expect both.

Today the Linux end-to-end tests allow two outcomes for a SIGTERM in SigtermAtAnyMomentEndsTheSaverAndLeavesItsLogWhole. An early signal kills the process (128 + SIGTERM). A later one lets the saver exit 0 after an orderly shutdown. The test only checks that resources were uninstalled when the status was 0. SIGINT on a windowed run is expected to give 0. SIGTERM on the settings dialog only needs to end the process. In AFailureBoxIsSeenAndEndsWithItsAnswerOrSigterm, SIGTERM on the failure box under -s is expected to give 1, the same status as answering the box. So the saver hides from its parent that a signal ended it. A daemon that tells a crash or a failed start from a deliberate stop by exit status gets the wrong answer.

What I want is one observable rule. After the handler is set up, the saver still shuts down in order: it writes the log and uninstalls what it installed. Then it ends by the same signal, so the parent sees 128 + signal. I prefer this over choosing some fixed exit code. Re-raising the signal is what shells and daemons understand without special handling. It also makes the early and late cases look the same from outside, so the tests can drop the "0 or 128 + SIGTERM" allowance.

For SigtermAtAnyMoment, every delay from 0ms to 2000ms must now give exactly 128 + SIGTERM. Whenever the log shows "Start common initialization", ExpectUninstalled has to hold, whatever the status. That condition is the real point: an orderly shutdown must still happen even though the status now looks like a kill. An edge case is a signal that arrives before the log line exists. There the process dies plainly, and I only check the status and that the options file is unchanged. The SIGINT case expects 128 + SIGINT and still uninstalls. The dialog expects 128 + SIGTERM. The failure box under -s expects 128 + SIGTERM, while a real answer to the box still gives 1.

The sound change also touches this file. The failed-start table has a case where ALSOFT_DRIVERS=nosuch produced "Sorry, this application requires a working sound device (OpenAL)" and a SoundManager failure in the log. That behaviour is going away: without a device, the scene runs silently and the log says why. That is covered by a new test elsewhere, so I drop the case here rather than rewrite it into a test of something that is no longer a failure. The missing-sample cases stay, because missing samples 116 and 117 are still errors of initialization.

In BadStartsExitWithAOneLineReason, "-sound" was used as a word that only begins like a mode. With sound gaining a way to be switched off, "-sound" will probably become a word the parser accepts, so the test should use "-sounds", which still must be refused with 255. I should confirm this against the parser's unit tests.

The rest is layout. Several statements are reflowed to the formatter's line width, and a comment gets its spacing fixed, with no change in meaning. The comment above the SIGTERM loop should state the new rule, so that a reader knows why only 128 + SIGTERM is accepted. The saver itself has to change to match: it must re-raise after cleanup in each path, including the failure box and the dialog.